The vendor window reaches its side buttons (refresh, by-category toggle, home page, mail) through bare slot numbers 0, 1, 4 and 5. The same goes for the tab order, the click handler, the saved view setting and the layout. Tests poke them the same way, as in Command3_Click(5) or Command3[1]. A reader cannot tell which button a number means, and a wrong number still compiles. These buttons should be reachable by name, from inside the window and from tests, the way the bottom bar already is. Behaviour, layout and stored settings must not change.

Right now FactorFrm builds its Command3 buttons in a loop over {0, 1, 4, 5}. Slot 1 moves onto Picture4 and gets the by-category caption. Slot 0 is labelled 重整 and later goes back onto the form. Slots 4 and 5 sit beside boxes 17 and 18 on the record page. Command3_Click switches on the same bare numbers: 0 reloads categories and shows everything, 1 toggles the view, and 4 and 5 open the web page or a mail link. ViewCategoryCode, setViewColour, 分類狀況 and Form_Unload all read Command3[1]->text() to learn the view state. tabOrder and the Form_Resize button table refer to slots 0, 4 and 5. None of these numbers says what it is. Command2 on the same form is already indexed by names such as kFind, kAdd and kDeleteRow, so the two button arrays read differently for no reason.

I want names for the Command3 slots too: kRefresh, kCategoryView, kHomePage and kMail. They belong next to the existing Command2 names in FactorFrm, and they must be public, because the tests need to say FactorFrm::kMail and FactorFrm::kCategoryView. I prefer this over a separate lookup or over splitting Command3 into four named member pointers. The array, ArrayButton and the index passed to Command3_Click all stay as they are, so only the spellings at each use site change.

The values cannot move. They have to stay 0, 1, 4 and 5. tips3 is a six-entry array indexed by the slot, with empty strings at 2 and 3. ArrayButton receives the number as the control's index. Some logic still compares the raw number: the parent choice in build uses i <= 1, and buildRecord picks box 17 or 18 with i == 4. I'll leave those comparisons as they are for now. They only stay correct while kRefresh and kCategoryView are the two lowest slots and kHomePage is 4. If the constants ever got renumbered, the tooltips, the parents and the box pairing would all go wrong without any compile error, so the values are part of the contract.

I also need to check that no behaviour changes along with the spelling. The saved view setting is derived from the caption text, kAll or kByCategory, and not from the slot number, so stored settings carry over. The tab order keeps the same sequence: the home-page button after box 17, box 18, then the mail button, and the refresh button last. In the Form_Resize table the refresh button stays in slot 4 of the button row, and that 4 is a layout position, not a Command3 index, so it keeps its number.

Other windows share the same pattern. PersonnelFrm uses Command3 slots 5 and 7 for the photo and grouping buttons, and OtherFrm's tests index Command2 with 0, 1, 2, 4, 5 and 6. Those should get the same treatment so the whole set reads alike, with their tests switched to the names. The vendor tests have to move as well: Command3_Click(5) becomes the mail constant, Command3[1] becomes the view toggle, and the Command2[2], [4], [5] and [1] references become kChange, kDelete, kSave and kAdd.

The tests should show that the names reach the same buttons as before. Clicking the mail slot with an address present should record one mailto: call to the vendor's address, and the no-mail-program message should still appear. The view toggle should read 不分類 on an empty database and flip to 分類顯示 on a click. The bottom-bar states should also hold on an empty database: change and delete disabled, and save captioned 存檔(&S).